When a message whose text has pictures placed between words is turned into e-mail HTML, the picture placeholder characters probably come through into the output. The HTML should carry the surrounding words intact, with none of the pictures' object-replacement characters leaking into what recipients see.

The placeBetweenWords test already inserts pictures between words in a TRichEdit and checks that text and RTF survive a save and reload. It never looks at the e-mail side. In the document each inline picture sits on a QChar::ObjectReplacementCharacter. If the HTML exporter copies fragment text as-is, that character probably ends up in the mail as a stray glyph. I still need to check how RichTextToHtmlLines walks the fragments and whether it drops or escapes these characters. Whatever it does, the fix belongs in the exporter rather than in the editor, because the editor needs the object characters to hold the pictures.

In the test I will include lib/HtmlExport.h and call RichTextToHtmlLines on e.document() with e.DefaultCharFormat(), joining the lines into one string. The test should pin down two things: a word near the pictures, "trois", is still present, and no object-replacement character appears anywhere in the output. Checking the word keeps a fix that strips too much from passing.